Importing a 2,048-bit RSA key fails on tokens that take only about 1,024 bytes per encryption call, because the key's DER is longer than one transfer. The driver side of that is being fixed, but the device tests have no way to set up such a token. Tests need to create simulator tokens on the fly: a serial, applications with known user and SO PINs, and extra device settings such as a small transfer limit. Looking up a device by name in these tests should also never bring up interactive UI, so they can run unattended.

The helpers here install the token library, list device names, and find one device by name. find walks KestaPKICryptoGetAllDevices(kType, 0) and matches names itself. Nothing creates simulator tokens, so tests depend on whatever is already under the root. That is not enough to test the driver's new split encryption. sym_encrypt_on_token now sends input longer than g_max_operation through SKF_EncryptUpdate in pieces and ends with SKF_EncryptFinal. To reach that path, a test needs a token whose limit is small enough that a wrapped RSA key goes over it.

I am adding a helper that writes a token the way the simulator stores it. It creates <root>/skf/<token>/device.conf with a serial, a label and any extra conf lines the caller passes. For each application it creates apps/<app>/ with containers and files folders and an app.conf that sets user PIN "12345678" with 3 tries, SO PIN "ADMIN-PIN" with 5, and create_file_rights 255. I am using fixed PINs so later tests can log in without more setup. Passing the extra lines as plain text keeps the helper general. I still need to check the simulator's key name for the transfer limit, and the caller has to end each line with a newline.

Token and application names go on disk in the simulator's encoding. Letters, digits, '_' and '-' stay as they are. A '.' stays unless it comes first. Any other byte becomes '%' plus two uppercase hex digits. Encoding a leading dot keeps names like "." or ".." from turning into special paths. The snprintf buffer of 4 bytes holds "%XX" and its terminator. I cast to unsigned char before isalnum so bytes above 127 are handled correctly.

find now passes KESTA_PKI_DEVFLAG_NO_UI, which probably stops enumeration from prompting during tests. device_names keeps flag 0 for now. The test should cover a token whose limit is below the DER size of a 2,048-bit key and check that the import succeeds there. A second case should use input that fits in one call, to confirm the single-call path still works.